Reading a picture tells us only what each reader decoded. It does not say what the symbol itself declares: its version, error-correction level, mask, ECI and segments. Without that, a report cannot show how a symbol was really made or compare it with what the encoder says it made. A second gap: WeChat's reader can be asked only from inside the symbol-reading code, so the read-back and advice checks cannot try it on their own pictures. Each located symbol should carry what its modules say, and leave out anything it could not read. WeChat's reading should be open to that other code.

Right now `ReadSymbols` runs zxing, zbar and WeChat and joins their readings into `FoundSymbol`s by position or bytes. Then it orders them with `ReadingOrder`. Nothing looks at the module grid itself. WeChat is reached through `WeChatOn`, which lives in the anonymous namespace and takes a `GreyImage`. `JoinWeChat` and the whole-picture async call are its only callers. The read-back side is being rewritten around grey pixels and its own `Reading` type (with `decoded` and `shown`). It includes this module's header and wants WeChat as one more reader. So two things are missing: a public WeChat entry point and the symbol's own facts.

I'll take `WeChatOn` out of the anonymous namespace as `ReadWeChat` and have it take a `GreyView` rather than an owned image. That way callers holding raw pixels don't have to copy them into a `GreyImage` first. `Reduced` follows and reads through `image.pixels` as a pointer. Its contract stays the same: when the factor is 1 it builds nothing, and the caller uses the input. I'll make the comment say that. The `seen` view then points either at the caller's pixels or at `reduced`. `reduced` is a local that outlives the `wechat::Read` call, so the view stays valid. Inside this file, a small `ViewOf` helper wraps a `GreyImage` for `JoinWeChat`'s cut-outs and for the whole-picture call. I'll also split the anonymous namespace around the now-public function.

The readback code also declares a `Reading` in `qrdesk`, and it sees this header. Keeping our struct under the same name would clash. I'll rename ours to `SymbolReading` everywhere, including the loops in `ReadSymbols` and the lambda in `JoinWeChat`. The test that pulls the WeChat reading out of `readings[int(ReaderId::WeChat)]` needs the same rename. `FoundSymbol::First()` no longer belongs in this file. Before dropping its definition here I still need to check every caller and see whether it moves into the header or goes away.

For the facts, I'll include `SymbolGrid.h` and call `ReadSymbolFacts(image, *symbol.position)`. The call goes in the final reading-order loop, just before each symbol is moved into `out.symbols`, so each symbol is sampled once, after all joining is done. Symbols without a position get nothing and keep default facts. That can happen when only WeChat's whole-picture reading found them. I prefer this to taking facts from one reader's decode. zxing, zbar and WeChat each hand back bytes and text, not version, mask or segments. Reading the grid directly also gives the same answer whichever reader succeeded.

The edge cases are damage and blur. If a blot covers data modules, the format and version information is still intact. So version, level and mask should still come back, but segments must be unknown rather than guessed. If a picture is too smeared for a clean grid, the facts should claim nothing the grid did not give, even if a reader still decoded it. Versions from 7 up carry version information blocks that have to be read correctly, and an ECI header has to appear as its own segment.

The test should encode several payloads and compare the facts against the encoder's report. It should cover a small numeric/alphanumeric symbol, version 7, a version-10 symbol with ECI 26 and mixed modes, and an automatically chosen version. Version, level letter and mask should match. Segment modes and counts should match, with ECI counted as 0. Then the same picture with a 3-by-3-module inverted blot should still match on version, level and mask, with no segments. A smeared low-resolution case should check that nothing unread is reported.